There is no test showing what the export command actually does against a live POP3 mailbox. When two mails are waiting, one run of ywpxport should load only the first mail's rows into the database and leave the second mail on the server for the next run. The row cursor should also start fresh each time a mail's columns are described, so a later mail never reads from a stale position.

The existing POP3 tests drive the source through the fixture's polling path. Nothing runs the real command entry point, YWP_ExportCommand, with the arguments a user would pass: ODBC, DATASOURCE, POP3SERVER, POP3USERID and POP3PASSWORD. In VXPOP3Source, describeColumns binds the schema but does not reset cursor or mailRowsFetched. fetch only stops on the row count or a missing schema. So if a second mail is described after a first, or if a mail's text is supplied directly, fetch probably copies from wherever cursor was left. To fix this, describeColumns should set cursor back to rowData and zero mailRowsFetched. fetch should also end the data when cursor is null. I am also adding a way to supply a mail's text as though it had been retrieved, for the fuzzer, so that path reaches describeColumns without a normal retrieve.

The new test queues two mails: the first with rows 11 and 12, the second with row 13. It waits for both to arrive, then calls YWP_ExportCommand through an argv built from std::string storage and expects a return of 0. CPU_Stats, ordered, should then hold exactly 11 and 12. The mailbox should hold exactly one message, and its text should contain the start of the base64 encoding of the gamma row. This pins down "one mail per command" and that the right mail stays behind. The test needs the command's header included.